The settings store reports a save's outcome as a plain yes/no. Why a save failed has to be fetched separately afterwards. Every caller, the auto-saver first among them, has to pair the two calls itself and invent a message when the reason comes back empty. With saves that finish later, a reason read after the fact may belong to a different save than the one being checked.

Saving the profile, including the browser-capture switches, should hand back its outcome and its reason together as one result. The store's headers should also follow the project's new source layout.

Today Save, SaveSoon and SaveCaptureOptions return bool, and SaveError returns a string that is empty when the last save did not fail. The auto-saver shows what this costs. Save calls one of the two save functions. On false it asks SaveError for the reason and falls back to "The settings could not be saved." when that is empty. Tick polls SaveError separately to catch a background write that failed. SaveSoon makes the gap worse: its return value speaks for the save before, while this save's outcome only appears later. So a reason read right after a false may already describe a newer attempt.

I want Save, SaveSoon and SaveCaptureOptions to return a Status, and the string query to become LastSave, which also returns a Status. A failure then carries its own reason, and the caller cannot read one save's result alongside another's message. I could keep the bool and add an out-parameter for the reason, or return an optional string. But a Status type is wanted in the base core headers anyway, and using it keeps the store consistent with the rest of the core. The comments on Save and SaveSoon need rewording to say "a failure" rather than false. SaveSoon keeps its meaning: it fails when the save before failed, and LastSave reports this save's outcome later.

Other things move at the same time. The core headers now live under base/core, so the includes follow. The auto-saver's Save and SaveNow should return Status. Tick should take the reason from LastSave and discard Save's result deliberately, since its outcome already lives in Problem(). A store can fail without giving a reason, so the auto-saver still supplies the fallback text; one helper should handle that for both paths. Callers of SaveCaptureOptions, probably the options dialog, still need a look. While I am in this header, I am adding a member that holds the connection count for a stored task that has none of its own. It starts from GlobalOptions' default connectionsPerTask and is probably refreshed from the loaded options. I am also spelling out in the ViewSettings comment how the task-table lock guards the options and lists, including the connection state that workers refresh.

Tests should check four things. A failed Save returns a failure with the store's reason. A failure with an empty reason surfaces the fallback message in the auto-saver. A failed background save shows up through LastSave on the next tick, and a later success clears the problem. A stored task without a connection count loads with the default.